If a UDP link is stopped while the remote host name is still being looked up, the lookup answer can still arrive afterwards and be written into a place that no longer exists. A Stop during the lookup should stay quiet: no status is reported, nothing is sent, and a late lookup answer is simply dropped. A test should also cover this.

Today resolveRemoteHost starts QHostInfo::lookupHost with `this` as the context and a lambda that writes into a local std::optional<QHostInfo> by reference. It then pumps events until the result arrives. If the host stops running, it calls abortHostLookup and returns. Abort does not reliably cancel a result that is already queued, and the UdpLink object outlives the function. So the queued slot can still run later and write into `result` after that stack frame is gone. I make the context a local QObject owned by the frame. When the function returns, the context is destroyed, and Qt drops any pending delivery tied to it. This is simpler and more reliable than trying to guard the lambda with a flag, because a flag would also live in the dead frame.

The test uses "localhost". The comment says it comes from the hosts file, so no name server is asked. First it checks that a normal open resolves the name and can send "VOL". Then, with `running` set to false, it opens again. The status must stay empty, the link must survive a few WaitTicks, a later SendText("CAN") must send nothing, and the peer must have no datagram pending. The memory fault itself probably shows up only under a sanitizer, as the test comment notes.